Menu commands sometimes act on the wrong window. Today they follow whatever the application reports as active. A window the program shows or raises without giving it the keyboard, such as a message's window or a keep-alive sheet, can end up as the target. Commands should stay with the window the user is actually using.

Today `keyWindow()` walks up from `QApplication::activeWindow()` through parent windows until it finds a listed window. It maps a sheet to its parent and falls back to `frontMost()`. That makes the answer depend on when the window manager delivers activation, and on which window it considers active. A window raised or shown without focus can take over, and so can a sheet whose window wasn't the one the user was on. Instead I'll track the key window myself in the existing event filter. On `WindowActivate`, and on `Show` of a non-sheet window, I record the window, or a sheet's parent, in a `QPointer` through a small `takesKeyboard` helper. A shown sheet does not move the key window. A plain `ZOrderChange` still only reorders the list.

`keyWindow()` returns the recorded window only while it is still visible and listed, and otherwise falls back to `frontMost()`. The `QPointer` handles destruction. With this, the `QApplication` include is no longer needed. The tests must wait until activation has actually reached the fresh or raised window before they check menu enabling. They must also pin down that a window shown or raised without the keyboard does not steal the menus.